When vahaPLX.ini has no [UPDATE] BaseURL, the update check falls back to a built-in server address and asks it for the version file. That address almost never points at a real update server, so users see confusing connection failures instead of being told what is missing. Without a BaseURL, the check should fetch nothing and answer that updates are not set up. The answer should say where to set the address: the BaseURL key in the [UPDATE] section of vahaPLX.ini in the program directory. Every check's log line should also name the installed version, including checks that stop before reading a version file.

At present `updateBaseUrl()` returns the environment's override if it has one. Otherwise it reads BaseURL from the program's ini file and falls back to `kDefaultBaseUrl`, a fixed local address. So `checkSettings()` always produces a non-empty `baseUrl`, and `UpdateCheck::start()` goes to the server whenever a trusted key exists. Its only early exit is the missing key, which finishes with `NotSetUp` and `updatesNotSetUpText()`. The cause of the bad behaviour is the fallback itself. An installation that was never configured still contacts a made-up server.

I'll drop the fallback constant and let `updateBaseUrl()` return an empty string when the ini names nothing. I'll trim what it reads, so a key set to blanks counts as unset. An empty `baseUrl` then means "no server". I could have kept a default and flagged it somehow, but an empty string already has a natural meaning and needs no extra state. `start()` gets a second not-set-up reason, chosen by priority: no key first, then no address. Both take the same queued finish path, so `finished` still comes from the event loop and callers see no difference in timing. The new message text goes in `updateServerNotSetText()`, built from `kProgramConfigFile`, so the file name isn't typed twice.

The log needs care. `outcomeText()` maps `NotSetUp` to a fixed "(žádný klíč)". It has to tell the two cases apart, which I'll do by comparing the outcome text with `updatesNotSetUpText()`. That comparison is a little fragile, but it avoids adding a new result kind that the main window would also have to handle. `finish()` currently logs `baseUrl + m_versionFile`, which would be a bare file name with no address. Instead it should log "BaseURL nenastavena". `m_installed` is filled only when a version file is judged, so in the early exits it is empty. I'll fill it in `finish()` from `localVersionText` of the program file, so every log line names the installed version.

In the test, `check()` should capture messages in the "vaha.update" category while the check runs, using a message handler. It must restore the previous handler afterwards. A helper asserts that there is exactly one such line and that it contains ": nainstalována " followed by the local time of the installed file. I'll apply that helper to the existing no-version-file case and to the not-set-up cases.

The existing test for a missing key becomes a data-driven test with two rows, "without a key" and "without BaseURL". In each row the server gets no request, the old version file is left alone, and no installer is written. The outcome letter is "S" and the outcome text matches the row. The logged line contains the row's expected fragment. For the BaseURL row that is the "BaseURL nenastavena" address, the installed version, "na serveru žádná" and the server-address reason. I'll spell out the new user-facing text literally rather than calling the helper, so the wording is pinned.

The settings test that checked `s.baseUrl` against the old default now expects an empty string, with a comment saying the check then asks nothing. Other tests probably set `baseUrl` themselves through the environment or settings, so they are unaffected. I should still grep for other uses of `kDefaultBaseUrl`, and update the comments in the environment and settings headers to say that empty means no server.